Today diagnostics from the translator give only a line number and text. That is hard to act on when one line holds several statements, or when the fault is a missing symbol. Users want a `--caret` mode that prints each message as FILE:LINE:COLUMN: error: (or warning:) TEXT, followed by the source line with a caret under the exact place. A `-fdiagnostics-color=WHEN` option should control colouring. Output without `--caret` should stay as it is.

In this header, error and warning take only a printf-style format, and declaration_place knows a line and a column. Nothing reports a column or a span, so the message routines cannot point at a place. I am declaring a mode flag, a colour setting (Auto, Always, Never), and a place struct holding a line and a byte range [begin, end) counted from 0. For the plain calls I want a rule, not a rewrite of every caller. A message about something missing points just after the previous token. Anything else points at the current token. In the second pass it points at a place the tree writer sets through at_place, which is cleared with line 0 when the writer is done. Only messages that fit none of these get error_at or warning_at. That keeps most call sites as they are. The At enum names those choices, plus "nowhere" for whole-run messages.

The scanner has to record where each symbol starts and where the previous one ends. Tokens need a column and an end. With --caret the input is kept in memory so source lines can be printed. Edge cases: the end of input points just past the last line, and so does a missing final newline. A control character is shown as a blank. A token spanning lines gets a caret on its first character only. Tests should pin the column and caret for a missing semicolon, for an unterminated string, and for output without --caret.